When the displays are placed far apart, scaled up, or drawn somewhere other than the middle, the window shows only part of them. The view also cannot easily be brought back to its start position. I want a key that zooms and centres the view from above, so that everything the visible displays draw fits in the window with a small margin. I also want a key that resets the view to the start view. Resizing the window should redraw the scene straight away rather than wait for the next frame.

Today this file stores the modelview matrix in `store_matrix` and registers `reshape` directly with `glutReshapeFunc`, so a resize updates the projection but posts no redraw. The start view lives elsewhere as `start_view`: load identity, then scale by 0.9. It does not store the matrix into the viewport's copy. Nothing in the program can compute a view that fits what the displays actually draw.

The displays are drawn by type-specific renderers, so no single place knows their extent in scene units. I could try to collect bounding boxes from each renderer, but that would mean touching every type and keeping the boxes honest. Measuring instead is simpler and always agrees with what is seen. I draw the visible slots into the back buffer under a known orthographic projection, read the pixels back, and find the lit region. That needs `draw_slots` to stop clearing and to return whether anything was visible. So the clearing and the idle screen move into a new `draw_picture`, which the display callback and the renderer use. The measuring pass then calls `draw_slots` bare, with `m.measuring` set so that nothing gets logged while drawing unseen.

Extent in x and y comes from a view from above (no rotation). Depth comes from a second pass turned by -90 degrees about x, where the picture's height is the scene's depth. I take front[2] and front[3] as z. The scene's size is unknown, so each pass starts with a half-height of 4 and grows four times over while the lit region touches the border, stopping at 1024. The near and far planes scale with reach (±100·reach) so nothing is clipped away in depth. If either pass lights nothing, I fall back to `view_reset`. From the box, `framing_matrix` takes the largest uniform scale that fits width and height into the window's aspect at a fill of 0.92. It is capped so the centred depth stays inside the viewport's -10..10. It then translates the box centre to the origin. Degenerate extents are clamped to 1e-3, and a zero height gives aspect 1.

There are several edge cases. A zero-sized viewport or window returns at once, as does a failed malloc. Pixel packing must use alignment 1, or rows whose widths are not a multiple of four misread. The pixel store attribute is pushed and popped so other readers are not disturbed. Both the projection and modelview stacks are restored after each pass. The measuring clobbers the back buffer, so the caller must redraw. The key handler posts a redisplay, and the header says so. The function must run on the GUI thread with the context current and the lock held, which is why the 'f' key takes a `GuiLock`.

Other places change with this. `start_view` becomes `view_reset` here and now also calls `store_matrix`, so picking sees the reset matrix. The render path calls `view_reset` and `draw_picture`. The header gains a forward declaration of `graphs_t` and the three declarations. `window_key` binds 'r' and 'f'. Whether `window_key` is registered with GLUT still needs a check.

`framing_matrix` is pure and easy to test. For a known box and window size, a test should check that the box corners map inside ±aspect and ±1 with the 0.92 margin, and that the centre maps to the origin. It should also check that the depth limit wins for a deep, thin box, and that a zero-width box gives finite values. Testing `frame_displays` needs a GL context. An offscreen test could place one display off-centre and check that the framed picture keeps lit pixels away from every border.